The serial and USB links each work out by themselves which fold commands a unit needs for a given device and RAM size. Two copies of the same arithmetic can drift apart. The decision should be made once, the same way for both transports, and be testable without any hardware.

Right now UsbSetFold and SerialSetFold hold the same logic. They return early when deviceSize equals ramSize. When the device is 0x4000 bytes or smaller they send CMD_FOLD_DEVICE with the device size and BANK_BYTES minus that size. They then take b as deviceSize / BANK_BYTES (or 1 if the device fits in a bank) and m as ramSize / BANK_BYTES, and send CMD_FOLD_BANKS with b and m − b only when m > b. The only differences between the two are how each packs its bytes into a packet.

I'll declare a plain struct and a PlanFold function in this shared header and put the arithmetic there. Each transport then only encodes the steps. I'm keeping the arithmetic outside the command senders so it can be unit-tested without a line. The equal-size case should produce no steps at all. A small device can need both commands.

Tests should check those two cases, plus a device exactly one bank in size and a device larger than a bank. A simulated unit that actually does both folds could also confirm that the result is what fold() gives.